The local API port opens at start-up, but no real API answers on it: the configured API secret is ignored, and operators get no figures, neither for the hub's sessions and events nor for store calls. The port should serve the actual local API, guarded by the secret, reporting the version and the metrics. Every store call, whether the hub's or the API's, should be measured. On SIGINT, SIGTERM or a serving error, the API should stop first, giving requests in progress up to 5 s before they are cut off, and only then should the hub close. The store must never go away under a running request.

Today `serve` opens the local API address with `openPort(*h, api, failure)`, the same way as the other ports the hub serves. It keeps the result in `open.api`, logs "local API listening", and silences `apiSecret` with a void cast. The store passes straight into the hub's config with `std::move(st)`, and nothing measures it. Every way out of `serve` ends with a bare `h->Close()`: the `fail` lambda, the signal handler and the accept-loop failure path. So the API is only a placeholder port, and the shutdown order knows nothing about it.

To serve the real API, `serve` needs its own listener and an `api::Server` built from an `api::Config`. That config takes the store, a view of the hub (`HubApi` over `*h`), the secret, the logger, `kVersion` and the metrics object. That last part is the reason to create the `metrics::Metrics` up front. From it I derive a `HubMetrics` that goes into `cfg.Figures` and watches the hub once it exists. I also wrap the store with `measuredStore` before either the hub or the API sees it, so one wrapper counts both callers' calls. That means `st` is copied into the hub's config instead of moved, and the API gets the same pointer. After the API starts, `st.reset()` leaves ownership with the two users, so `serve` keeps no extra reference. I also pass `ports.storeThreads` through to the hub so a waiting store gets as many threads as it has connections.

Serving the API as one more hub-opened port would not work, because the hub has no notion of HTTP requests, of the secret, or of draining. Running the API separately raises a threading question. A store that waits must not be called on a network thread. So unless `storeInline` is set, the API's `Blocking` hook posts jobs through the runtime's new `onStoreThreads`, onto the same pool the hub uses. The in-memory store keeps running its calls in place.

Shutdown order is the core of this. The API's requests use the hub and the store, so the API must be fully stopped before `h->Close()`. A `stopAll` lambda calls `apiServer->Shutdown(ports.apiGrace)` if the server was started, then closes the hub. It replaces every bare `Close` in `fail`, in the signal handler and on the accept-loop failure path. I declare `apiServer` after the hub so its destructor also runs before the hub's. The API is opened last, so a listen failure on the API address goes through `fail` with no server yet, and the null check handles it. One case needs a look: the accept loop can fail while the watcher has already begun a shutdown. Then `stopAll` runs twice, so `Shutdown` and `Close` must both tolerate a repeat call. The offloaded jobs capture the runtime by reference, so `Shutdown` must also wait for them before the hub joins its threads.

Elsewhere, the runtime gains `figures()` and a default `Figures` in `setDefaults`. The metrics class loses `HotCounter`: the relayed counts are read through `relayedFrom`, and session gauges are set through `onScrape`. Because of this, `text()` can no longer be const. The header comment on `serve` should describe the API opening last and stopping first.

Tests should pin down several things. A signal during a slow API request lets the request finish within the grace period and cuts it off after that. The hub is closed only after the API has stopped. A failed listen on the API address closes the hub and returns the error. Store calls made through the API show up in the scraped store figures alongside the hub's. Requests without the secret are refused.